The polling benchmark reports the process's CPU share with the journal on and off, but it cannot tell how much of that share belongs to the journal's own writer thread. The journal thread's cost is small, too small to resolve from the process CPU clock's tick granularity. So a change that makes the idle journal cheaper, such as letting it sleep when nothing is queued, cannot be confirmed. For the runs with the journal on, the benchmark should also print the writer thread's share of a core, with enough precision to see small values.

Today pollRun samples cpuSeconds() before and after runFor and divides by the wall time to get cpuShare. pollRuns prints that, the reply-to-request gap median and 90th percentile, and the on/off ratios. The journal's part of the CPU is hidden inside the whole-process figure. The process CPU clock counts in ticks, and the writer thread's share is tiny, so subtracting on-runs from off-runs is mostly noise. The writer is about to change so that it waits with no timeout when the queue is empty, unless the file is open and it is still checking or trimming. Then a barrier whose state does not change should cost it close to nothing. I want a number that shows this.

Linux keeps a per-thread nanosecond run-time count in /proc/self/task/<tid>/schedstat, as the first field. To find the right thread, the writer will name itself "orvita-journal" with pthread_setname_np in JournalWriter::run. The benchmark can then scan /proc/self/task, read each comm, and match the trimmed content. This avoids plumbing a thread id out of JournalWriter just for the benchmark, and the same name shows up in top. If no thread matches, as when the journal is off or the writer has not started yet, the function returns 0. The share then reads as zero rather than failing the run. A weak point is a thread that starts between the two samples. Its "before" reading would be 0 and the delta would still be valid.

I compute the wall time once and use it for both cpuShare and the new journalShare, so the two are over the same interval. In pollRuns, journalShare is printed only for cases with the journal on, through the same pick helper used for the gaps. I use four decimals, because values like hundredths of a percent are the point. QDir needs its include.

There is no test as such, but the benchmark itself pins it down. In a steady run with the journal on, the thread share should be near zero once checking and trimming are done. In the flapping case it should be visibly higher, since each first row now wakes the thread.